Several plugin test files each keep their own copy of the same two audio helpers: one that builds a short stereo test chord, and one that pushes a block through a plugin (replacing processing) and then advances the host transport. The CLAP test names them one way and the block-format test another, and their signals differ slightly. When the render-and-advance step needs to change, every copy has to be found and fixed by hand. I want one shared stereo test signal and one shared block-render routine that these tests all use, and the tests should keep checking exactly what they check now.

Right now the CLAP test file defines Channels as a vector of float vectors, plus two helpers. Signal(frames, from) builds a stereo chord: a 220 Hz sine at 0.4 on the left and a 330 Hz sine at 0.3 on the right, at 44100, so the right side sits a fifth above. Blocks(HostedClap&, Channels) allocates a stereo output, calls Process with ProcessKind::Replacing, and then calls AdvanceTransport for the block's length. The block-format test has the same pair under other names: Chord, built from sin(f * 0.031) and sin(f * 0.047), and Render, which takes a PluginInstance&. The bodies of the two render helpers match line for line.

I am moving Channels, a chord generator and a block renderer into a shared test support header in the test namespace. Each file then brings in the names it uses with using-declarations. I am not trying to preserve the two signals inside each file, because one definition is simpler and any later fix lands everywhere. For the renderer to accept both a HostedClap and a PluginInstance, it probably has to take the common PluginInstance interface. I still need to confirm that HostedClap derives from it. If it does not, the helper needs a template or an overload.

The shared chord will not be identical to at least one of the old signals, so I checked what these CLAP tests depend on. InPlaceBuffersAndLongBlocksRenderTheSame compares two renders of the same input against each other, so any non-trivial signal works. SleepsOnlyOnceTheGateHoldsSilence needs audible input so that LastStatus reports CLAP_PROCESS_CONTINUE and LastConstantMask reports 0. It also needs that input to wake the plugin again after it sleeps. Any chord with real amplitude on both channels does that. The state-loading test under a running audio thread only checks that the output is finite. None of these tests pins sample values, so swapping the signal is harmless. The from offset in Signal is never used in these calls, so dropping it costs nothing here. I should still check that no other caller relies on it.

There are a couple of details in the renderer's signature. The audio thread in StateLoadsParamsAndProgramsWhileAudioRuns keeps a const input and renders it over and over. The silence blocks are passed as temporaries. Because Process takes mutable float pointers, the helper has to keep taking its input by value and hand out pointers to its own copy, as Blocks does now. It must also keep the AdvanceTransport call right after Process, in that order. The sleep and tail checks, and the frame-offset test in the block-format file, depend on the transport moving exactly one block per call.

Other work follows from this. The block-format test drops its local Chord and Render and calls the shared ones. The new header has to be reachable from both test targets in the build. Once the local generator is gone, the includes for math and numbers may no longer be needed in this file. std::isfinite is still used, though, so I'll remove only what is truly unused. I also need to check that no other test file keeps a duplicate Channels alias that would clash with the using-declaration.

The tests themselves are the check. The in-place comparison, the gate's sleep and wake, the tail growing with more feedback, and the frame-offset ordering in the block-format suite should all pass unchanged with the shared helpers. If any assertion changes outcome, the shared renderer or signal is not doing what the old copies did.